The search box folds what a user types: upper case, Turkish and accented letters made plain, runs of blanks collapsed to one, and no blanks at the ends. The stored texts it is compared with are not folded the same way in SQL. So a search can miss rows or find different rows on SQLite than on PostgreSQL. Stored texts need to be folded in the database exactly as the search text is, on both databases, so a search finds the same rows wherever the data lives.

FoldSearchText already does the folding in C++, and the tests check it against the client's search box. Stored columns have no SQL counterpart that folds them the same way. I give the store a FoldedSql(expression) that returns dialect-specific SQL. On SQLite I register a deterministic function, zubra_fold, on every session in ConfigureSession. It calls FoldSearchText itself, so the two cannot drift apart, and NULL stays NULL. PostgreSQL cannot run our C++, so there I build translate() from the same letter table the C++ uses (FoldedLetters). Then regexp_replace collapses runs of blanks, including tab, newline and no-break space, into one space, and btrim trims the ends. I avoid upper(), because its rules follow the database locale and would treat the Turkish dotted and dotless i differently from our fold.

The test must pin down that, for each dialect, selecting FoldedSql(":t") with a bound text returns exactly FoldSearchText(text). The PostgreSQL case runs only when a test server is available. The inputs should cover leading, trailing and repeated blanks, tabs and no-break spaces, every Turkish letter in both cases, circumflexed vowels, other accented Latin letters, Cyrillic and ß (which must pass through the same way on both sides), LIKE metacharacters and a backslash, the empty string, and a string of only blanks. I still need to check that no letter in the translate table needs escaping for a SQL literal, and that the callers building search conditions use the new SQL.